When a command ends without changing the drawing, it still leaves an undo level behind. This happens with a cancelled line or rectangle, a slice given three collinear points, or a refused trim. The user then has to press undo for nothing. The wanted behaviour is that only commands which actually changed something keep an undo level.

Right now a slice given "0,0,0", "1,0,0", "2,0,0" answers "Error" and leaves the model unchanged. It still leaves GetUndoCount at 1, because the level opened when the command started stays. Many other commands behave the same way. The right button at a rectangle's second corner keeps its level, a cancelled line does too, and the drawing protocol table splits ends into Kept and Back. The cause is that keeping the level depends on how the command ended, not on whether anything changed.

The fix belongs in the engine, probably where a command ends. A level that recorded no change should be dropped whatever the ending was, rather than each command deciding for itself. One edge case is that a link ended with Esc after linking must keep its level and undo correctly. The selection made along the way must also survive. In this test, the slice expectation becomes 0, and the protocol table, trim, rectangle, text and erase tests move to the new counts.